The fuzz target for the host parameter protocol checks almost nothing. After feeding a valid header it passes the remaining input bytes one at a time and checks only once, at the very end, that a running step has a body. A route left half-finished, with the routing bit out of step with the mode or a body size that disagrees with the announced length, goes unnoticed, and so does any bad state that appears and then clears mid-input. The target should check, after every byte, that the protocol's route is in one of its legitimate states.

Today the harness builds a header for a set, set-without-apply or query, feeds it through ProcessHostBytes, and then calls HostParamByte for each remaining byte. Its only check, after the loop, traps when hostParameters.mode is non-zero and the body is empty. That misses a lot. A query or a set still collecting its header also has an empty body, so the check is vague about what "ended" means. It says nothing about the routing flag, headerCount, nibbleCount or bodyLength. And because it runs once at the end, it cannot see a state that goes wrong partway and then recovers.

I want an invariant that lists the states the route may legitimately be in. With mode 0 the step has ended: kRouteHostParameters is clear in RoutingFlags, the body is empty, and both counters are zero. Otherwise the routing bit must be set and the mode must be at most kHostParamQuery. While headerCount is below kHostParamHeaderSize, there is no body and no nibbles yet. Past that point headerCount must equal the header size exactly, and the step must be a set. A finished query header ends the step, so a query should never sit there. The set must then have a bodyLength from 1 to kHostParamBodyLimit, a body sized bodyLength plus the two sum bytes, and a nibbleCount that is non-negative and below twice the body size. Reaching that count would mean the body had arrived without FinishSet ending the step.

I check this once right after the header feed and again after every HostParamByte call. Once a step ends, later bytes probably go on to the screen path, where they may start another step. The comment should say so, because the invariant has to hold across those re-entries too. The header comment needs updating to match what is now checked.

For the harness to name the modes and the routing bit, the HostParamMode enum and kRouteHostParameters have to move out of the implementation's anonymous namespace into the shared header. The enum is renamed to kHostParamSet, kHostParamSetOnly and kHostParamQuery to fit that header's naming, and the implementation's uses need to follow the rename.